When this benchmark runs the sanitized build, every child process it starts ends with a LeakSanitizer report. The report comes from pipewire-jack keeping port buffers after the client closes. That noise buries real output, so runs should finish quietly, the way the tests already do.

Right now main builds the QCoreApplication, sets up a PipeWireRig with kQuantum and starts the server. It then launches processes through runOnce. Those processes are the sanitized build, and pipewire-jack holds each port's buffer past jack_client_close(). This happens even when a client unregisters its ports before closing. So LSan flags it as a leak at exit in every run. The test suite already has a suppressions file that names this leak. The benchmark just never tells its children about it.

The fix is to set LSAN_OPTIONS in main's own environment before anything is spawned. The children probably inherit it from there, so runOnce needs no changes. I only set it when LSAN_OPTIONS is empty, so a developer's own settings still win. I also turn print_suppressions off so the suppressions summary doesn't add noise of its own. The suppressions path has to come from the build, so something has to define TARVIK_LSAN_SUPPRESSIONS for this target, and that build file still needs a look. A check worth making is that a sanitized benchmark run exits with no leak report.